Redrawing a panel costs too much, and the 32-bit host build run under qemu's user-mode emulation costs the most. A turned needle is sampled across the whole of its clip rectangle, even where its sprite is fully transparent. When several damaged boxes need it, each box goes through its own full pass. Row copies between cached layers also go through the C library's memcpy, which is slow under emulation. Frames should look exactly as they do now but take less work: skip clearly empty source areas, handle a set of non-overlapping boxes in one call, and copy rows faster.

Right now composite_rotated_in() takes one rectangle (x0, y0, x1, y1). It clips that to the turned sprite's bounds and to dst, then steps every column of every row in fixed point, sampling four source pixels per destination pixel. For a needle with a mostly transparent sprite, most of those samples add nothing. A caller with several dirty boxes probably has to call it once per box, and each call works out the same turn again. The cost is the per-pixel loop over space that contributes nothing, and the repeated setup.

I want an overload that takes the boxes as a span, plus a Box `shown` describing the part of src outside which every pixel is transparent. It works out the turn once and runs the inner loop for each box. For each row it narrows to the columns whose top-left sample column falls from shown.x - 1 to shown.right() - 1, and whose sample row falls in the matching range. Those bounds come from a steps_within helper that solves lo <= a + k·u <= hi. If u is zero the answer is every k or none. If u is negative the bounds swap. The division stays in 32 bits when n fits, because a 64-bit division is a library call on a 32-bit machine. A box that clips to nothing has to return early. shown_part() computes `shown` once per sprite. It returns an empty box when every pixel is transparent, and the renderer's sprite cache stores it alongside the image, so the cache now holds a Sprite rather than an Image.

For row copies I'm adding copy_pixels, a plain loop that moves eight four-byte words per turn and finishes the tail one at a time. It is inline and restrict-qualified, so callers such as copy_from in the panel drawing can use it. Under emulation it beats memcpy and `rep movsl`, and natively a copy the size of a layer is bound by memory bandwidth anyway. That is why I'm not reaching for anything clever. It needs <cstddef>, and the new overload needs <span> and the Box header.

Tests should check several things:
- The multi-box overload matches the single-box call made once per box, pixel for pixel, at many angles and scales, including zero and negative matrix steps.
- shown_part finds the tight bounds and returns empty on a fully transparent image.
- copy_pixels is correct for counts below, at and above multiples of eight.